Several source files in the spell and chest code do not match the project's formatting style. Some lines run past the column limit, and many `switch` statements put the `case` label and its `return` on one line. Running the formatter on these files changes them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want these files to conform to the formatter's output exactly, with no change in behaviour: the same spells dispatch to the same effects and the same conditions are tested.

In this file, `Cast::member_spell_resistance` has an item filter that skips an item when its kind is not 6, it is not equipped, and bit 2 of its carry mask is set. That condition and its `continue` sit on one long line. `holy_effect` and `magic_effect` dispatch on `c.T` through `switch` statements that put each `case` label and its `return` on the same line, for example `case 1: return hp_recovery(c);`. The formatter puts these differently. It probably does not allow short case labels on a single line, and it wraps anything past its column limit. So the file is simply out of step with the tool.

I could hand-edit only the spots I notice, or loosen the formatter settings to accept the compact `case` style. Loosening the settings would give up the project's chosen style for one habit. Hand-editing would miss spots and drift again. Running the formatter over the files and accepting its output is the reliable route, and it leaves nothing to argue about. The other files in the same area get the same treatment. That includes the item-cut and radiation-ability code, `annihilate`, and the chest steps such as `menu`, `force_open` and `disarm`, where `choose_member` calls with a lambda argument are rewrapped. Whether any further files need the same pass is worth a look with a whole-tree dry run.

The risky spots are the ones where layout sits close to meaning. The grouped labels `case 8`, `case 9`, `case 10` that fall through to `case 12` in `holy_effect`, and `case 1` to `case 4` in `magic_effect`, must stay grouped, with their bodies moved only onto the next line. The `case 16`/`case 17` block in `magic_effect` keeps its `if (!c.in_battle())` guard followed by a bare `return`. The trailing comments on the `default` branches ("17 acts at a chest; others are no effect" and "18 acts at a chest") have to stay attached to their `return;`. Wrapped conditions must keep their operators and operands exactly: `== 1` versus `== 0` on the carry-mask bit, and the `||` chains. Nothing is reordered.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter dry-run check over these files should report nothing left to change, and it is worth keeping that check in CI so the drift does not return. If there is a dispatch test for `holy_effect` and `magic_effect`, confirming that each `T` still reaches the same handler would pin down that only layout moved.